The damaged-file tests for AVI leave gaps. For uncompressed AVI, the "first frame chunk's size made longer" damage is dropped, because the reader used to load frame 5 with another frame's pixels. The reader should now handle that case, so uncompressed files must face the same damages as the other AVI rows. None of the AVI rows check a stream format header whose picture size disagrees with what the frame data tells: a doubled height, a halved width, or a halved height. Readers must cope with such files without showing wrong pixels, so those damages need test coverage too.

At present `AviChunks` builds the damages for every AVI row. These are a set of lengths for the first frame chunk's size, a change of the asked frame's id into a palette change, and the same for its index entry. The uncompressed row uses `AviRawChunks` instead. It calls `AviChunks` and then erases "first frame chunk's size made longer", because the uncompressed reader could not tell that damage from the frames that follow. A longer first chunk, with its pad byte, ends where the chunk after the next begins, so every later frame would be numbered one early. The reader for uncompressed frames probably now handles this. That part still needs a look where the reader lives, since this table only describes damages. Once it does, the filter no longer has a reason to exist. I delete `AviRawChunks` and point the "uncompressed" row at `AviChunks`, rather than keep a wrapper that filters nothing.

The second need is damage to the stream format itself. I find "strf" and step 8 bytes past its id and size to reach the bitmap info header. There the width sits at offset 4, the height at 8, and the compression at 16. A small helper reads a 32-bit field as signed, scales it by a ratio, and writes it back little-endian. Signed matters because an uncompressed AVI height can be negative for top-down frames, and doubling or halving should keep the sign. Every row gets the height doubled and the width halved. In both, the header promises a shape the frame data does not match.

A halved height is not a wrong file for every codec. An H.264 decoder treats a smaller height that still falls within its last row of blocks as the picture's crop, as ffmpeg does, so no damage would be found there. I therefore add the halved height only when the compression field is 0 or 3, the uncompressed RGB and bitfield cases, where the frame's byte count no longer fits the stated size. The comment above `AviChunks` needs rewriting to say all of this, since it now covers more than the chunk size and the palette-change ids.

The test should pin down several things. The uncompressed file with a longer first chunk must decode frame 5 as frame 5. Each of the new header damages must be caught by every AVI row it applies to. Compressed rows must not be given the halved height. The existing frame-id and index-entry damages must stay as they are.